The desk account test and the API test each build their own user document and their own password-reset body. The two copies have already drifted apart. The desk test's reset helper takes a single password and repeats it as the confirmation. The API test's helper takes the password and the confirmation as separate values. A change to the keys the API reads would have to be made in both places, and forgetting one would leave one suite testing stale data. Both suites should build users and reset requests the same way, from one definition.

Right now the desk test's `addUser` writes a `docdb::Map` inline with the keys nom, email, role, code, is_root and status. The API test's fixture does the same thing in its own `addUser`. The desk test also has a static `resetBody` that builds the JSON and calls `body` on it. It always uses the one password for both `password` and `password_confirmation`. The API fixture has a member `resetBody` that returns a json and takes a separate confirmation, probably so it can test mismatches. Both helpers describe the same wire format and the same stored document, but each is written twice.

I'll move the shared builders into the support header both tests already use, next to `exchange` and `managesUsers`. `userDocument(email, role, code, root)` returns the map. `resetBody(email, code, password, confirmation)` returns the json. I'm keeping the four-argument form, because the API tests need to vary the confirmation. A three-argument overload for the desk test would bring back two signatures for a single request shape.

In the desk test, `addUser` keeps its signature and return value. It just passes `userDocument(...)` to `set`. Each use of the reset body becomes `body(resetBody(...))`, with the password given twice. That includes the " Nouveau-1 " case with surrounding spaces, where the password and its confirmation stay identical. The expected statuses and messages stay the same: 400 with "Le code ne correspond pas à ce compte." and `ProtocolInvalidOperationError` when the code doesn't match, 200 with "Mot de passe réinitialisé" on success. The case in the sign-out test that resets the cashier with code 333333 also switches to the shared builder. The desk test's local static `resetBody` goes away, so nothing shadows the shared one. The API fixture's member `resetBody` and its inline map also go away.

One thing to check is name lookup. The shared helpers are free inline functions, and `kDomain` has to be visible where the header defines `resetBody`. It is, because that is where the API fixture's version already used it. The desk test must include that header, which it seems to do already for `testsupport::waitFor`-adjacent helpers, but I'll confirm. I also need to make sure nothing else in the desk test calls the old three-argument `resetBody`.

No behaviour changes, so no new test is needed. The existing table-driven cases are the check: every request and status should come out as before. If the reset cases still get 400 and 200 with the same messages, and the sign-out test still signs the person out after a reset, then both suites now agree on one shape for users and reset requests.